When a sheet is already open and its content grows, for example a message or a list getting longer, the sheet gets taller downward. It can run past the bottom of the screen's usable area, so its last rows and its buttons can't be reached. A sheet that grows while shown should stay inside its screen. Its top must still leave room for a title bar. Also, while the sheet is still growing, a scroll bar that appears briefly should not leave the text narrower.

Right now `Sheet::fitHeight` clamps the height to `maximumSheetHeight()` and calls `setFixedHeight`, but it never looks at where the sheet sits. The dialog places the sheet inside its screen when it is first shown. After that, growth only extends the bottom edge, so a sheet near the bottom runs off the screen. At the end of `fitHeight` I'll add a step that only acts when the window handle exists, is visible and has a screen. A sheet that is being shown is still placed by the dialog, so it doesn't need this step. The step compares `frameGeometry().bottom()` with the bottom of the available geometry and moves the sheet up by the overflow. The rise is capped so that `geometry().top()` never comes closer than `screenMargin` to the available top. If there is no room to rise, the sheet is left alone. After the move I clear `WA_Moved`, because this position was not chosen by the user, and a later show should place the sheet again.

In `SheetScrollArea`, a vertical bar that shows up while the sheet is growing narrows the viewport. That rewraps the text, which makes the content taller still. So `resizeEvent` will use `ScrollBarAlwaysOff` until the sheet's height reaches `maximumSheetHeight()`, and `AsNeeded` after that. If the scroll area is not inside a `Sheet`, it keeps `AsNeeded`. The test should cover three cases. A sheet that still fits keeps its top. A sheet that overflows ends with its bottom on the available bottom and keeps its left edge. A sheet taller than allowed stays within the screen, with its top at least `screenMargin` below the available top.